The server sources are laid out inconsistently and do not match what the project's formatter produces. Reformatting any file therefore churns unrelated lines. Bring these files in line with the formatter's output, leaving behaviour exactly as it is, so that later changes stay small and easy to review.

In this file, info builds its JSON body with an initializer list wrapped to hang off the opening parenthesis of json_response. The k_password_needed string constant is split across two lines even though it fits the column limit. Other files show the same drift: long substr calls kept on one line, one-line case labels in status_line, and awkward wrapping around send_all. None of this changes meaning. It is only what an older or hand-applied layout left behind, so running the formatter produces noise.

I am going to reflow rather than hand-tune. The info response moves its brace list onto its own indented block after the status argument. The password message is joined into one declaration, and the keys, values and the "Mon Entreprise" default all stay identical. The risk is touching tokens by accident, so I will check that only whitespace moves. No test should change. The existing tests, plus a build, must still pass untouched, and that confirms behaviour is preserved.